The main window has no Edit menu, so there is no way to undo or redo changes to measurements and fields, or to delete selected measurements from the menu. Users want an Edit menu with Undo, Redo and Delete, using the standard shortcuts, so that mistakes can be reverted easily.

The test for the main window's menus currently expects the menu bar titles to be File, View, Tools and Help, in that order. Each menu has a data row giving its item texts, shortcuts and enabled states. Now that the window gains an Edit menu between File and View, the title list needs Edit in second place, and the menu needs its own row. That row lists Undo, Redo, an empty entry for the separator, and Delete. The shortcuts are the standard Undo, Redo and Delete key sequences, with an empty sequence for the separator.

All four entries should be expected to start disabled. Delete starts disabled because nothing is selected yet. Undo and Redo come from the undo stack's own actions, which stay disabled while the stack is empty, and the stack is empty at startup. The test should pin down the menu order, the labels, the shortcuts and this initial disabled state. The Edit and Tools titles come from tr(), so the comparison probably depends on no translation being loaded in the test.